A formula field whose general switch is written right after the expression with no space, like =SUM(c3:c7)\# "#,##0", is misparsed. The switch stays glued to the formula text, so the result goes unformatted or wrong. Word accepts this form, so parsing should split the two the way it does when a space comes first.

In TokenizeFieldCode, an unquoted word runs until the next blank character. The only backslash it handles is a doubled one, where it skips the first backslash and keeps the second. So in "=SUM(c3:c7)\#" the backslash and '#' go into the word, and FieldCode never sees a switch. ArgumentText then holds the switch, and the format picture is either lost or taken as part of the formula. My fix is to end the word when a backslash is followed by one of the general switch characters '#', '@' or '*'. I limit it to these three because a letter after a backslash could be real argument text. Splitting on every backslash would also break the doubled-backslash escape.

In the FieldCode test I check that ArgumentText is "SUM(c3:c7)" and that there is exactly one switch with argument "#,##0". In the FieldComputer tests I add an end-to-end case, =SUM(b2:b6)\# "#,##0", which should give "1,500". Alongside it go a few more formulas over the two bookmarks.